The new swept solids (the revolution solid and the extrusion) need to publish NormalDirection, Normals and Parts properties, but the enum metadata for these lives privately in individual files, and TNormalDirection's is even defined twice. All classes should share one description per enum so their properties stream identically.

Right now this file builds the TNormalDirection enum info ("ndInside", "ndOutside") in a function-local static inside an anonymous namespace, and TGLCube's NormalDirection property uses it. The geometry-objects file keeps its own identical private copy for TGLQuadricObject and TGLFrustrum, and keeps the TNormalSmoothing and TPolygonPart infos private too. The new TGLRevolutionSolid has Normals and NormalDirection properties, so its registration has nothing it can reach. A third private copy would only add more drift, and it would probably mean several TEnumInfo objects claiming the same type name.

Instead I'll keep one definition next to the cube code, move it out of the anonymous namespace, rename it NormalDirectionInfo, and declare it beside the enum in the cube header. The other file drops its copy and calls the shared one, and NormalSmoothingInfo and PolygonPartInfo get the same treatment. Because each stays a function-local static, using it from another class's StaticClass has no init-order risk. A test should check that cube, quadric and frustrum all get the same TEnumInfo instance and still stream the same names with default ndOutside.